The system display window has no way to save what it currently shows as a picture. Users want a File menu entry that exports the current view as a PNG or SVG image at a size they pick, so they can share or print star system maps.

SystemDisplay is a QMainWindow that draws the selected mode onto a Canvas and has menu actions for view toggles such as moon orbits and moon positions. It has nothing for saving output. I want an export command that follows the pattern the class probably already uses for file choice: a ChooseFile hook. That means injectable std::function dialogs rather than direct QFileDialog calls, so tests can drive the flow without modal windows. The size prompt becomes another such hook. It takes the drawing area's current QSize as a default and returns std::optional<QSize>, with nothing meaning the user cancelled. A private AddImageCommands sets up the menu action, declared next to the DrawStarReadOut and DrawSymbols drawing helpers.

Cancelling at either step must leave no file behind. The file extension should pick PNG or SVG, and the mode is drawn at the requested size, not at the window size. The source file needs the rendering work, probably through QImage/QPainter and QSvgGenerator feeding the same Canvas drawing, and the SVG module may need to be linked. Tests should cover: a cancelled size or file choice writes nothing, the PNG dimensions match the chosen size, and the SVG output is well-formed.